The database layer's namespaces are being reorganized. The SQL layer now sits under `engine::sql` rather than a top-level `sql`. The table and field types have moved from `ddb` to `engine`. The log and lang helpers now live under `base`. The RowBatch header still names `sql::Value` and `sql::Tx`, so it no longer builds. It has to follow the new layout.

The RowBatch class declaration refers to `sql::Value` in the return type and parameter of `Select`, to `sql::Tx` in the private constructor, and to `sql::Tx` in the optional `tx_` member. Those names only resolved while the SQL layer was reachable as `sql` from `avto::api`. With it now under `engine::sql`, they have to be qualified as `engine::sql::Value` and `engine::sql::Tx`. The qualifier is needed in the header itself because every file that includes it depends on these declarations.

I could add a namespace alias or a using-declaration for `sql` in this header. That would leak the old name to every includer and hide the move, so I'd rather spell out the full qualification, which matches how the implementation file is being rewritten. The signatures must stay identical to the definitions in that file, or `Select` and the constructor won't compile. Nothing changes in behavior, so the test is simply that the header and its callers compile, with the existing RowBatch tests still passing. Other callers of `sql::` and `ddb::` probably need the same sweep and still need a look.